Cue and offset edits do not spread across the app. A cue changed in one deck view updates the other deck views and the cue-list window, but the decks do not reload their cues. The cue scripts are not recompiled, so triggers keep firing the old scripts. Setlist edits never refresh an open setlist window. An edit made in any window should show everywhere, and the triggers should follow, without a manual reload.

Today each deck view's onCuesChanged goes to onDeckCuesChanged. That refreshes the other deck views' cue lists and the cue-list window, and nothing more. It does not call loadDeckCues, so each deck's cues and its next-cue line stay stale until "Reload". compileCueScripts only runs at startup, so the triggers stay stale too. onSetlistChanged is an empty lambda, and recordCue refreshes only the cue-list window. Edits made in other windows, such as the cue-list window or the script editor, have no path back at all. Wiring each source to each listener would be fragile, so I'll let the stores count their own changes. CueStore and OffsetStore each get an atomic change counter. The main component keeps the last count it showed of each. showCueChanges and showOffsetChanges do nothing when the count is unchanged, so a callback plus a timer tick does no double work.

The callbacks and recordCue call these directly, and timerCallback polls them to catch edits from anywhere else. Every script keystroke is a change, so recompiling on each one is too costly. Instead showCueChanges only marks the scripts out of date. compileChangedCueScripts then compiles at most once per 250 ms, and compileCueScripts resets the flag and the timestamp. The constructor sets both shown counts after the first compile, so startup does not trigger a spurious pass. A test should check that an edit from any source refreshes every view. It should also check that rapid edits still end in a final compile.